The Win32 file dialogs always open wherever the system decides, and the file name field always starts empty. Callers need to be able to ask for a starting folder and a pre-filled file name. A save dialog, for example, should be able to suggest a sensible name in the right place, so users do not have to navigate or type it every time.

Right now Win32DialogUi::file_dialog fills an OPENFILENAMEW from the FileDialogRequest. It sets the default extension, the title and the flags. The name buffer is a wstring of FILE_DIALOG_BUFFER zeros, and nMaxFile is its size minus one. lpstrInitialDir is never set, so the dialog opens in the system's default place with an empty name field. The request struct is getting initial_folder and initial_name, so I only need to carry them through here.

For the name, OPENFILENAMEW reads lpstrFile as the starting text of the field. I widen the name and copy it into the front of the buffer. The copy is capped at buffer.size() minus one, so a terminating zero always stays, and I need algorithm for std::min. A name that long would be cut off, which is acceptable. For the folder, I follow the pattern already used for extension and title: an empty string becomes nullptr, so the system still chooses. The widened folder string has to live until the call returns, and a local does that. A test through the real dialog is hard to run. At least the request fields should default to empty, so existing callers behave as they do now.